When OPTIMIZE or ANALYZE opens a table that a crash left open, the server checks and repairs it by itself, without a copy. The report today shows only a vague failure. It should say that the server did this, give the server's own words, and name the backup file the server kept, so the user knows the table needs a look.

Today, when a whole-table operation's rows fail, it calls setProblem with explanation(rows). `failed` treats a table as failed if any row is an error, or if the last status is neither "OK" nor "Table is already up to date". Automatic recovery (myisam_recover_options, aria_recover_options) gives messages such as "marked as crashed", "Number of rows changed", "Checking table", "Recovering table" and "Found ...". The current report does not tell these apart from a plain failure.

I am adding two helpers next to `failed`. One does a substring test against those known signs. The other pulls the file name out of "Making backup of data file ./db/t.MYD with extension '...'". It drops an optional leading "./" and joins the path and the extension into the name of the file in the server's data folder, or returns an empty string for any other text. A regex fits better than hand parsing because the path can vary. The caller joins the non-status rows and appends the backup name when there is one. If no row looks like recovery, the report stays as before. Tests should cover: the "./" and no-prefix forms, the extension kept verbatim, unrelated text giving an empty result, and each recovery sign being detected.